When the app is minimised to the tray, the main window is hidden. If it then gets SIGTERM, or the user chooses "Выход", the program does not actually end. The event loop keeps running, so the normal shutdown never runs and config.ini is not written. Any exit request should end the run and do the full shutdown, even while the app sits in the tray.

MainWindow::closeEvent sets state_.Exiting and passes the event to QWidget::closeEvent. The app then relies on Qt quitting once the last window closes. When "-" has hidden the window into the tray, that window is probably no longer counted as the last one to close. Qt keeps the loop alive, so a SIGTERM-triggered close, or "Выход", flags Exiting but never returns from exec(). I could try to spot the tray case and quit only then. It is simpler and more uniform to call QCoreApplication::quit() straight from closeEvent, since every exit road passes through it. The SIGTERM path probably closes the main window too, but that still needs a check.

For the MainWindow test, I hide the window, raise SIGTERM from a zero-delay timer and run app.exec(). A 20-second watchdog timer sets a flag and quits, so a failure ends the test instead of hanging it. The test asserts the watchdog never fired and that State().Exiting is set. A tray test, skipped when no X tray is present, checks that config.ini gets written after the shutdown.